The rules-side board cell still carries a pointer to its on-screen piece. That ties the game rules to the Qt view and lets board data and widgets drift out of step. The board should hold only rule values, and the view should own and look up its pieces by cell. The existing hint and selection behaviour must stay the same.

Today `Cell` holds both `Value` and a `PieceObject* Piece`. The header forward-declares `PieceObject` only so that the rules can store the pointer. Every view path reaches widgets through `m_board(row, col).Piece`: selection outlines, `ClearPendingMove`, `PlayMove`'s slide, `CreatePion`, `VideDamier`'s deletes, and the moves menu's hint and `ShowPosition`. I am moving the pointer into a view-owned grid on the form, `m_pieces`, with `At`, `Put` and `Clear`, and the form exposes it to tests through `pieces()`. The other option, keeping the pointer and only hiding it, still leaves the rules header aware of a view type, so I am removing it from `Cell` entirely. `VideDamier` then only resets owned cells to `Empty` and clears the piece grid in one step. I still need to check that `Clear` deletes the widgets, or they will leak.

This test file reads outline colours through the board. It must switch to `form->pieces().At(...)`, and the same goes for the main window, mouse-play and consistency checks. The hint test should still pin down three things. The hinted source piece takes the clone or jump colour. The hint never changes the value grid. After the next click, the source is either empty or outlined black again. The empty check must use `Value == 0` before it dereferences a piece.